When the disk has no room left for trovia's usage history, a save can leave the history file cut short or damaged, so every count built up so far is lost. Launching must keep working even then. The failure should be reported on standard error, naming the history file. The file already on disk must stay exactly as it was, so that once space is back, the next run counts on from the old history rather than from zero. An end-to-end test under the real program should hold this behaviour in place.

I want to reproduce a full disk without a special filesystem. A file size limit on the trovia process works well for this. I seed the usage log with a property list from PropertyList::toXml holding one application, "alpha", used 5 times, and set the limit to exactly that log's byte size. Launching "beta" then makes the next version of the log longer than the limit, so the write must fail partway. The save probably writes the file in place, truncating first, and a short write leaves a broken file behind. Writing to a temporary file and swapping it in only on success avoids that. It also keeps the old bytes untouched however far the write gets, which is better than trying to repair a half-written file afterwards.

The test pins down four things. The launch of "beta" still happens. Standard error mentions the usage log path, so the failure is not silent. After terminate, the file on disk is byte for byte the seeded log. Then, with the limit lifted by setting it to -1, a fresh run that launches "beta" again shows "beta" at 1 and "alpha" still at 5. That second half proves the surviving file is readable, not merely unchanged. "beta" counting 1 rather than 2 is correct, because the first run's use was never saved.

The session helper needs a way to apply the size limit to the child it starts, and to expose entryPath, usageLogPath, usageCount, standardError, launches and terminate. I still need to check which of these already exist. The test creates the log's directory itself, since trovia has not run yet to make it.